The dialog abstraction can ask the user for a file to open, a file to save, a confirmation, a save/discard/cancel choice, or show an informational or warning message. It has no way to ask for a directory. Features that need to read from a whole folder can't prompt for one. They also can't be exercised in tests through the scripted dialogs the way file prompts are. We want folder picking to be a first-class dialog, answerable both by the real Qt UI and by test scripts.

Today `Dialogs` is an abstract interface with `openFile`, `saveFile`, `confirm`, `askSave`, `inform` and `warn`. It is implemented by `QtDialogs` for the real UI and `ScriptedDialogs` for tests. `ScriptedDialogs` records each call as a `Call` with a kind string and hands back canned answers. Callers that need a directory have nothing to go through, so they would have to call Qt directly and become untestable. The fix is a new pure virtual `openFolder(QWidget*)` returning `std::optional<QString>`, mirroring `openFile`, where an empty path means cancelled.

In `QtDialogs` I wrap `QFileDialog::getExistingDirectory(parent)` and map an empty result to `std::nullopt`, the same cancel convention `openFile` uses. It takes no filter, because directories don't need one. For `ScriptedDialogs`, I record a call with kind "folder" and draw from the same queue `openFile` and `saveFile` use, via `takeFileAnswer`. A separate folder queue would work too, but all three are path prompts, and one queue keeps test scripts simple. I also update the comment listing the valid kinds.

Because the method is pure virtual, every `Dialogs` subclass must implement it or stop compiling. That includes the test wrapper `ThrowingQuestion`, which just forwards to its inner object, and any other implementation, which still needs a look. A test should check that `ScriptedDialogs::openFolder` records a "folder" call with empty filter and preset. It should also check that it returns the next queued path, or `nullopt` when the queued answer is a cancel.